The index engine trusts whatever it finds in an index file's header. It checks no fields on open, so a damaged or foreign file can drive it with impossible lengths or counts. The header layout exists only as bare byte offsets scattered through the code, so tests that want to inspect a file on disk have nothing to refer to. Reading a record also quietly feeds the key cache as a side effect, which makes that cache hard to reason about and size. I want headers that can be checked for consistency before use. I want the layout named in one shared place. Plain record reads should do only I/O.

Today this file does three things. It reads and writes at offsets, with writes going through pwrite so nothing sits in a stream buffer. It decodes and encodes the header block. It builds the index name. The decode and encode routines use literal offsets: 0, 16, 20, 28, 30, 32, 34, 100, 102, 104, 106, 108 and 126. The name check compares against a bare 64. ix_read_record checks that the record lies inside the cached data length, reads it, and then calls ix_key_note so the key cache learns the key. Nothing here judges whether a decoded header makes sense.

The literal offsets are a problem because other code needs the same positions. A test that wants the flags byte has to repeat 108 or go through the handle's header pointer. I will give each field, and the data name's size, a named constant in a format header and use those names on both the decode and encode paths. The byte positions stay exactly as they are, so existing files read the same.

For validation I want small pure checks over decoded values, not logic buried in open, so open and create can probably share them. The lengths are sound when key_offset is at least 0, key_length is at least 1, and record_length is at least IX_MIN_RECORD_LENGTH. The key must also fit: key_offset plus key_length may not exceed record_length. I do that sum in int so two large int16 values cannot wrap. The root count follows from the flags: a single-chain or numeric-key file has one root, every other file has IX_BUCKETS. The whole header is sound when all of the following hold: block size, node capacity and magic match the constants; the root count matches its flags; the lengths are sound; and prefix_width equals key_length capped at IX_PREFIX_SIZE. header_changed and the bytes the engine does not use are not judged, since encode leaves those bytes as they are.

I also want the file's length without moving the stream. Seeking to the end and asking for the position would disturb the FILE. fstat on the descriptor fits the pwrite-based design better and gives st_size directly. Open will probably use it to set the cached data length that ix_read_record bounds against.

Dropping ix_key_note from ix_read_record is the riskier part. The slot key cache is becoming a per-block structure that is either known and filled or not, and the lookup path reads it through known() and filled(). Noting single keys on every read no longer fits that model. It also keeps memory growing in ways that are hard to measure, and the new memory benchmark is meant to show what an open file holds. Any caller that relied on reads to warm the cache needs a look; the search path probably now fills whole blocks itself. Delivery is changing too. It should compare the record's prefix with the slot's and report IX_DAMAGED on a mismatch, so a plain read must stay free of side effects.

Tests should cover several things. A header with a wrong magic, block size or node capacity must be refused. So must a key that runs past the record, a root count that disagrees with the flags, and a prefix width other than the capped key length. A data name exactly at the limit should still work, and one byte over should give IX_BAD_NAME. The mailing test should read the flags byte from the file at the named offset, and a damaged entry should surface as IX_DAMAGED rather than a wrong record.